The station keeps no record of what it hands out. When a protocol is saved or printed, when an instrument record is generated, or when a serial number is issued, nothing is logged. There is then no trace of what was filed or given out on paper. The station should keep a journal of these events. It should open at start-up with its own options. Records it fails to write should be kept for the next run, not silently lost.

Today the station object owns the settings, the link, the readings and the recorders. It has nothing for a journal. The pages that save and print protocols, such as the report page and the protocol page, can only report success to the user. I want the journal to live in the station next to the other shared state, reached through `Register()`, so every page can record into the same instance. I name it `Register` rather than `Journal` so it doesn't clash with the type name.

The station has to own the journal's lifecycle. `Load` opens it from the working folder's Journal.ini and replays whatever the previous run left in Journal.spill. Problems during that open go through the journal's `Problem` signal. The form gathers them into the start message. Changing options writes Journal.ini first. If that write fails, the journal stays as it was and the system's reason is returned.

At shutdown, both the normal close and the signal-driven end need to hand unwritten records to a spill file. They should distinguish three outcomes: nothing to say; records kept; records lost because the spill itself failed. A lost spill should make the signal ending count as not whole.

Tests should check these points. Options are not applied when the ini write fails. The message is empty when `Unwritten()` is zero. Lost is set only when spilling fails. Spilled records are recorded on the next open.